In the folder tree, the right-click menu on a folder has no way to get that folder back out as real files. "Open" only selects the item in the tree instead of opening the folder with the desktop. There is also no extract/copy command, and folders cannot be dragged out of the tree. The list pane is gaining these commands, and the tree should match it. A folder should open with the desktop's program, and it should be copyable or extractable from the context menu. For a Zip Folder the command should read "Extract All Files ...". A folder should also be draggable out of the tree. Disks and the root keep their current behaviour.

Today TreePane::openContextItem just calls selectItem on the context item. The context menu has catalog commands, then a separator and Properties, and nothing that touches real files. The main frame is about to create one FileActions object and hand it to both panes through a setter. So the tree pane needs a nullable fileActions_ pointer, and every new path must check it. Then the pane still works if the setter is never called.

For the menu, I only add the extract entry for non-root items whose catalog entry can be found with model.lookupEntry(parent, model.label(item)). Its text depends on entry->isZipFolder(): "Extract All Files ..." for a Zip Folder, "Extract/Copy ..." otherwise. It goes through a new extractContextItem, which passes the item to fileActions_->extractFolderItem.

Open forwards to openFolderItem only when the item is a folder. That means it has a parent, and the parent is not the root, so a disk is excluded. Disks and the root, and any case where no actions are set, keep the selectItem behaviour. I pass ItemIds rather than FileData for these calls, probably so FileActions can resolve the disk and ZIP context itself.

For dragging, enableDrag takes a callback that reads currentItem() at drag time. A press makes the item current, so the callback gives what the user grabbed. It returns an empty list for invalid items and for items with no parent, which covers the root. I am not sure it rules out disks as the code comment claims, since a disk's parent is the root, not kNoItem. I also need to check that lookupEntry can't return null here, because I put its result straight into the vector.

Tests should cover these points:
- which menu text appears for a Zip Folder versus a plain folder
- that neither appears on the root or when no actions are set
- that Open on a disk still only selects it
- that a drag starting from the root yields nothing